The admin form's definition pages now offer drop-downs for some fields, such as hall, group and department names, instead of free text. The test helper that fills in a panel's fields assumes every editor is a line edit, so it fails on those columns. Tests need to fill both kinds.

Today the test fixture's static type helper looks up panel.editor for a column, casts it to QLineEdit, asserts it is non-null and sets the text. Columns now configured with setChoices, such as hall_name, GRUP and DEPARTMENT on the Menu, Siparis and Masalar pages, probably get a QComboBox editor instead. For those columns the cast yields null and the assertion fails. I'd rather keep one helper than add a separate "choose" helper, so existing test calls keep reading naturally whatever the editor is.

When the editor is a combo, I look the text up with findText. If the combo offers the text, I select it with setCurrentIndex. If the combo is editable and does not offer the text, I set it as edit text. If the combo is not editable and the text is missing, an assertion fails and names the column and value. A test should then show that choosing a defined hall name saves it, and that asking for an undefined one in a fixed list fails loudly rather than passing silently. I also need to include QComboBox.